Converting a text file into a data file is slow. Part of the cost is the per-field work on every record. Each read of one number, flag or text builds a full value, and so does each write. Each look at a field's definition, or at a record type's primary key fields, copies the whole definition. A converter does these things for every field of every record. I want these per-record operations to stop paying for whole copies. Results must not change: every field type must read and store exactly what it does today. Invalid handles and fields must still be refused cleanly.

Today the converter's helpers GetNumber, GetFlag and GetText go through GetValue, which fills a complete x_value_def with text, long text, number, flag, date and time, and then keep only one member. PutNumber and PutFlag build a fresh x_value_def holding one member and hand it to xio_put_field. AlignKeyText and FormatKeyField call xio_get_fld_def, which copies a whole xio_fld_def, name included, just to look at the type, length and key format. That work repeats for every field of every record, so on a large text file many strings are built and thrown away.

My plan is to add narrow calls to the file layer. There will be one-member reads: xio_get_number, xio_get_flag and xio_get_text, where the text comes back as a const reference that stays valid until the buffer changes. There will be one-member writes: xio_put_number and xio_put_flag. There will also be two lookups that return a pointer and make no copy: xio_field_def, and xio_primary_key_fields for a record type. Making xio_get_field cheaper would not be enough, because the caller still receives the whole struct. The fix has to be that the caller no longer asks for it. Returning pointers into the dictionary is acceptable because it lives as long as the handle. The comment must say the pointers are valid while the handle stays open, and nullptr when there is nothing to return.

The hard part is keeping the meaning identical. A number is read from a number or choice field and is 0 for any other type. A flag is read from a logical field and is also 0 otherwise. Text is the whole text: the long text when there is one, else the short text. That matches the current GetText. The subtle case is a put of a member that is not the field's own, such as putting a number into a text or date field. This has to store exactly what xio_put_field stores for a value that holds only that member, whatever that turns out to be. I would rather have the new path fall back to, or share code with, the existing conversion than reimplement those rules. An invalid field or handle reads 0 or empty and refuses a write with XIO_BAD_CALL. The converter's helpers already skip field 0 before calling, and they should keep doing that.

Beyond the header declarations and the converter helpers, other places that copy a field definition for each record should probably move to xio_field_def. Other per-record callers of xio_get_rec_def for the primary key, if any, could take the pointer as well. Each one still needs a look.

The tests should compare the new calls against the old ones rather than against hand-written expectations. For each field in the test dictionary (CODE, AMOUNT, ACTIVE, KIND, OPENED, AT, MEMO, and the header field LASTNO), I fill a record with every member set, including long text. I then check that the one-member reads equal the matching members of xio_get_field. For a spread of numbers (negative, zero, whole, and one with three decimals) and flags (0, 1, and 5, which is out of range), I write through the new call on one handle and through xio_put_field with a one-member value on a second handle. The two whole values read back must be equal. For bad calls, reading field 0 gives 0, reading field 999 gives "", a put to field 999 or to handle 999 gives XIO_BAD_CALL.

A second test walks fields 1 through 12 and checks that the pointer definition agrees with the copy on name, type, length and items. It also checks that the primary key fields for record types 1 and 2 match xio_get_rec_def, and that an unknown field, handle or record type gives nullptr.